Games can now be kept as replay files and checked by playing them back through the rules, but the fuzz harness never feeds arbitrary bytes to the replay reader or the verifier. A replay file comes from outside, from a user or a shared download, so a malformed or hand-edited one must be refused with a reason and must never crash the game or pass with a wrong score. Please add a "replay" fuzz target, alongside tga, pack and the rest, that exercises both the reading of replay files and their verification.

The fuzz file holds one entry point per input format, and FuzzTargetList lists eleven of them: tga, jpeg, bmp, config, strings, sounds, font, registry, stats, extra and pack. Each takes raw bytes, parses them and checks invariants with Require. Replays are a new format, read by DecodeReplay and played back by VerifyReplay, and none of the targets reaches them. I add FuzzReplay, make the list twelve long in both the definition and the extern declaration in the header, and include the Replay and ReplayPlayer headers.

The round trip follows the pattern of the other targets. If DecodeReplay accepts the bytes, EncodeReplay has to give back exactly those bytes. If it refuses them, the reason string must not be empty. Random input will almost never carry a valid check value, though, so nearly everything would stop at the CRC, and the fuzzer would never get to the step decoding or to the rules behind verification. So, when the size lies between kReplayHeaderBytes + kReplayCheckBytes and kMaxReplayBytes, I take a second copy, compute Crc32 over everything but the trailing check bytes, and write that value little-endian into the last kReplayCheckBytes bytes. Then I decode again. I assume little-endian and a check at the end of the file; both need checking against the encoder. Fixing the CRC inside the fuzzer is simpler than asking for a structured mutator, and it keeps the target self-contained.

Both decoded paths go through CheckReplayed, which pins the verifier's contract. Verified is true exactly when Why is empty. Moves plus Undos never exceeds the number of steps the replay holds, so a truncated or looping playback can't count more steps than exist. The score is never negative. A verified replay's score equals the one the file claims. I don't require the fixed copy to round-trip. Fixing the CRC only makes the check value match; it does not make the header or steps well-formed, so the fixed copy may still be refused, and in that case I only require a reason.

Edge cases: inputs shorter than a header plus check, or longer than kMaxReplayBytes, skip the second pass, so no index can underflow. The replay variable is reused across both decodes, so DecodeReplay should fully overwrite it; that needs a look. A replay corpus folder, probably seeded from recorded autoplay games, would help the fuzzer start from valid files.